What the editor does with a file picked in its three choosers (the WAV, the prologue source and the patches source) lives inside the async callbacks that launchAsync fires. Tests and the snapshot tool cannot reach that logic without opening a real native dialog. I want each chooser's result handling to be something a test can drive directly with a given file, an empty one standing for a cancel. The behaviour a user sees must stay exactly the same.

Right now chooseWav, choosePrologue and choosePatches each hand launchAsync a lambda that captures a safe pointer to the editor. The lambda returns early if the editor has gone. Otherwise it reads finished.getResult() and acts on it. The WAV branch calls processorRef.loadFile when the result exists as a file. The prologue branch calls openPrologueSource on an existing file and, only if that succeeds, calls rememberChooserDirectory with true. The patches branch accepts anything that exists, since directories are allowed, calls openTavuSource, and on success remembers the directory with false. None of this can be called without the dialog completing, so the branches go untested.

I will move each branch into its own public editor method that takes the chosen file. The header already keeps the window's parts public for tests and the snapshot tool, so public methods fit. The lambdas shrink to a null check on safe and a call to the method. I am not faking the FileChooser itself or passing a test hook into the choose functions. Naming what each chooser does with its result is simpler, and the async launch and lifetime guard stay where they are. The declarations go in the header next to timerCallback, with a comment that a cancel arrives as an empty file.

Edge cases to keep exact: a cancel gives an empty File. That fails existsAsFile() and exists(), so nothing happens. The prologue and patches paths must still remember the directory only after the open succeeds. Tests should cover several cases. An empty file changes nothing. A missing path is ignored. A real WAV reaches loadFile. A directory is accepted by the patches path and not by the prologue path. A failed open leaves the remembered directory untouched.